The setup engine builds the product's install-record registry key on its own from the maker name and product title. The result reads "Software\..." and is worked out separately from the key that the scripts and tests take from the product tables. The key should come from the product's configured value, so that everything names the same record.

Right now `SetupEngine::initialise` formats `registryKeyText` as "Software\%s\%s" from `makerName` and `productTitle`. Then it reads the install record and sets `installed`. That means the engine has its own spelling of the key, apart from the configured `registryKey`. The configured key is "SOFTWARE\VANTRE\ヴェルモラント", and the engine's version doesn't match that text. I'll have `initialise` take the key as a parameter and copy it into a `recordKey` field, the same way it copies the other names. That's better than keeping the format string and changing its case, which would still leave two sources for one fact.

This program's start-up call has to pass `registryKey` in its place, after `productFolder` and before `requiredMegabytesSetting`. Every other caller of `initialise` changes the same way. Some tests read the install record without calling `initialise`, so they need the key set on their engine first. A test should check that `recordKey` equals the configured key after `initialise`.